When a report's script or properties use a Windows system colour such as clInfoBk or clWindowFrame, the colour is refused as unsupported. Only a handful are known today. Every standard system colour should print as Windows' default scheme shows it, so reports using them render as intended.

ParseColor recognises a system colour by its high byte, 0xFF000000 or 0x80000000, and takes the Windows colour index from the low byte. A switch then maps only a few indices to RGB: window, window text, menu text, caption text, button face, button shadow, grey text, highlight, highlighted text and button text. Any other index returns nullopt. So clInfoBk (index 24) and clWindowFrame (index 6) are rejected. A script assignment like Title.Color := clInfoBk probably fails the same way, since the interpreter test still uses clWindow as its example of an unsupported constant.

I will replace the switch with a table indexed by the colour number, from scroll bar (0) to tooltip background (24), holding Windows' default scheme. Indices past the table's end still return nullopt, and the high-byte check stays as it is. That interpreter test needs a different unsupported name, such as csPie. I will add a prepared-page test that sets fill, font and frame colours from clInfoBk, clGrayText and clWindowFrame. It should check for 0xFFFFE1, 0x6D6D6D and 0x646464, and that no messages are raised.